The raw-data save and record actions in the main window write their status and failure messages straight into that window's message box. Other parts of the program now report through one shared station-wide message log instead. These raw-capture messages skip that log, so anything listening to it misses them. Examples are saved to a file, failed to save, recording started or stopped, and file could not be created. All user messages should go through the shared log, with the same wording as today, so the reporting is consistent and can be observed in one place.

Right now `raw_save_Click` and `raw_record_Click` call `Show_msg` directly. For saving, they report success with the native path or failure with the reason text. For recording, they report stop (with or without a write-failure reason), a file that could not be created, and the start of recording. Elsewhere, messages used to reach `Show_msg` through `CommandSender::message`. That route is being replaced by a station-level `MessageLog`. Its `posted` signal is connected to `OSC::Show_msg`, and dialogs such as `dataview_set` now call `station_.log.Post`. A direct `Show_msg` call still draws text in the window, but it bypasses the log. The raw-capture messages would then be the odd ones out.

I'll send these calls through the window's `Post`, which probably just forwards to `station.log.Post`. The text still comes back to `Show_msg` through the `posted` connection, so the user sees the same thing. One alternative is to leave `Show_msg` as a direct sink and also post to the log. That would show each message twice, so I won't. Another is to reach into `station.log` at every call site. `Post` is shorter and matches the other handlers in this window, such as `OnOverflow` and the raw `recordingFailed` lambda, which I'm converting too.

The message strings themselves stay exactly as they are. That includes the stop branch's ternary, whose failure arm appends `QString::fromStdString(reason)`, and the native-separator paths. A test should trigger each path, including stop with and without a write failure and a failed start. It should check that the log's `posted` signal fires once per action with the unchanged text. It should also check that the window's message box receives it exactly once.